Maximizing a rolled-up frame misbehaves. A frame rolled up in the normal state visibly resizes to its unrolled height before it fills the screen. A frame rolled up while maximized stays flagged as rolled up, and no roll-up change is reported. Maximize should always leave the frame unrolled, report that once, and restore to sensible unrolled normal bounds.

Today MaximizeFrame unrolls only when RolledUp_ is set and RolledUpMaximized_ is not. It does this by calling ResizeForm to the unrolled height, which is an extra visible resize right before the maximize resize. Only after that does it capture RestoreBounds_ if they are empty. When the frame was rolled up while maximized, the branch is skipped. RolledUp_ and RolledUpMaximized_ stay true, OnChangeRollUpState never fires, and the frame ends up maximized but still marked rolled up.

I'll capture RestoreBounds_ first, from the current bounds. Then I unroll by editing only the saved bounds, not the live window: for a normal-state roll-up I set RestoreBounds_.bottom to top plus the larger of RollUpHeight_ and MinFrameHeight(). For a roll-up done while maximized, I leave the saved bounds alone, because the normal bounds were probably kept unrolled already. In both cases I clear both flags and fire the callback once. The only resize left is the maximize itself. A test should check three things for both kinds of roll-up: the flags are cleared after maximize, the callback fires exactly once, and the restore bounds have the unrolled height.